The probe queue starts probe processes as soon as files are asked for. When something more urgent needs the processor for a moment, such as an engine starting up, there is no way to pause it. It should be possible to hold off starting probes for a given time, with files asked for meanwhile waiting in their order and then running as usual.

Today startWaiting() is the single place that launches processes. It returns early only when m_starting is set, which guards against re-entry while start() is running. Otherwise it pulls from m_waiting while running() is below m_parallel. probe() queues files and then calls startWaiting(), so nothing can defer a launch. I'll put the hold inside startWaiting() as a second early return. That way every path into it, including probe() and whatever calls it after a process finishes, respects the hold, and I don't have to patch each caller. A single-shot QTimer, created lazily and owned by the queue, marks the hold while it is active. When it times out it calls startWaiting() itself, so the waiting files start on their own. Calling holdFor() again restarts the timer, which extends the hold instead of stacking it.

The new member goes in the header, along with the holdFor() declaration. In the hostile-file test I'll hold first, check that running() is 0 right after probe(), and still expect every result. Separately, the hanging-probe test can't assume the stuck file is the first one logged as started. It has to find that file's pid by name.